The editor toolbar has two problems. The three summary buttons (Mensile, Trimestrale, Annuale) show a start/home-style icon that says nothing about producing a summary. Meanwhile "Sospese" uses a list icon that would suit those summaries better. Also, every button has the same fixed minimum width, so a longer caption such as "Trimestrale" can be cramped or clipped, depending on font and style. I want icons that match what each button does, with suspended documents marked as a warning. Every caption should be fully readable without the short buttons growing.

The toolbar is built from the kTools table. Each entry pairs a name, a caption, a QStyle standard pixmap, a slot and a flag. buildToolbar turns each entry into a QToolButton with a 24×24 icon and the text under the icon, then calls setMinimumWidth(62) on all of them. Today cmdSospese uses SP_FileDialogListView, and the three cmdRiep* buttons all use SP_FileDialogStart. That icon usually looks like a home or start location, which is misleading for a periodic summary. The list-view icon fits the summaries well, and suspended documents are something the user should notice. So I move SP_FileDialogListView to the three summary buttons and give cmdSospese SP_MessageBoxWarning. The summaries still share one icon because their captions already tell them apart.

For the width, a fixed 62 pixels is a guess that only holds for one font and one style. "Trimestrale" is the longest caption here, and with text under the icon the button's width is driven by the caption. One option is to raise the constant for everyone or special-case that button. That would either bloat every button or break again under another font or DPI. Instead I measure the caption with the button's own fontMetrics().horizontalAdvance(b->text()) and add 16 pixels of padding. I keep 62 as a floor with qMax, so short captions like "N" or "Esci" keep their current width. The measurement has to happen after image() has set the caption on the button, which it already does at that point. Splitting the long cmdRiepTrimestrale table entry over two lines is only formatting.

An edge case is a style that adds its own frame margins beyond 16 pixels. In that case the text could still touch the edges. I accept this, since the minimum width is only a lower bound and the layout can give more. horizontalAdvance needs a reasonably recent Qt, and the rest of the project probably already builds against one, but that is worth a quick check.

A test should check that every toolbar button's minimum width is at least the advance of its caption, and never below 62. It should also check that "Sospese" no longer shares its icon with the summary buttons. The save and totals rework going on alongside is separate and is covered by its own tests.